The window icon's ready-made alarm clock sizes are currently baked into the program as a generated header of compressed raw pixel bytes. That blob can't be viewed, reviewed or reused as a picture, and it bloats the sources. I'd like those sizes kept as ordinary PNG images bundled with the program. Loading them must stay much cheaper than painting them, so the window icon doesn't slow start-up again. Loading also must not pull in Qt's image format plug-ins, which nothing else needs at start-up. Any size that is missing or fails to load should still be painted.

Right now readyMadeAlarmClock walks alarmclockpixels::kPictures looking for an entry whose size matches. It runs qUncompress on that entry's data and checks that the result is exactly size × size × 4 bytes. It then copies it row by row with std::memcpy into a QImage of Format_ARGB32_Premultiplied. If nothing matches, or the length is wrong, it falls back to alarmClock(size). The comment explains why this exists at all: on X the main window's icon is set twice with all eight sizes, and painting them cost a tenth of start-up processor time each time. The speed is worth keeping. The storage is the problem: a generated header of opaque bytes, produced by zv_drawicon --pixels, stored in native premultiplied layout.

I want the pictures to be PNG files compiled in as Qt resources, one per size, read by path from the size. The obvious route, QImage or QImageReader on a resource path, would first look through the image format plug-ins, and nothing else at start-up needs that. So I decode with libpng's simplified API instead. png_image_begin_read_from_memory reads straight from QResource::uncompressedData(), and png_image_finish_read writes directly into the QImage's bits, using bytesPerLine as the row stride. The resources live in a static library, so they must be registered explicitly. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small free function. I call it once through a function-local static.

Pixel format needs care. Format_ARGB32 is a native 32-bit 0xAARRGGBB value, so its bytes in memory are BGRA on little-endian machines and ARGB on big-endian ones. I pick PNG_FORMAT_BGRA or PNG_FORMAT_ARGB from QSysInfo::ByteOrder. PNG alpha is straight, not premultiplied, so I decode into Format_ARGB32 and then convertTo Format_ARGB32_Premultiplied before making the pixmap.

Every failure falls back to painting, as today. That covers a missing or invalid resource, empty data, a failed header read, width or height other than the requested size, a null QImage, and a failed finish. After a successful begin, libpng holds state. The early returns for wrong dimensions and a null image must call png_image_free. The finish call frees the state itself whatever its outcome, so that path needs nothing extra. The cstring include and the generated header go away, and QResource, QSysInfo and png.h come in.

Beyond this file, several things probably need a look. The build has to stop generating the header and instead have zv_drawicon write the PNGs, add a resource file named alarmclock, and link libpng. The comment on the painting code already points at the new pictures. A test should check, for each ready-made size, that the decoded pixmap has the right dimensions and matches the painted alarmClock(size). It may need a small tolerance for premultiplication rounding. It should also check that a size with no picture still comes back painted.